The weak-note drawing keeps its own private idea of a note as written on the staff (a step plus a sign). The statistics code has a second one, and drawn exercise notes have a third that also carries the pitch code. Each has its own copy of the sign offsets, staff bounds and place ordering, so they can drift apart. I want one shared notion of a written note, used by drawing, weakness scoring and statistics alike, with weakness kept per staff place the same way statistics counts places. What the learner sees and how notes are chosen must not change.

Right now the weak-note code defines a local Note struct with a step and a sign, plus its own operator==. It has writtenNote, which decides the sign of an answer (a black key without a sign counts as sharp), and drawnNote, which turns a Note back into a DrawnNote by adding or subtracting 0.5 from codeOfStep. NoteWeakness stores its scores in a two-level array indexed by step and by the sign's enum value, sized LastStaffStep + 1. It skips answers whose step falls outside FirstStaffStep to LastStaffStep. drawWeakExercise returns DrawnNote, so every weak pick and every fallback has to go through drawnNote. Comparisons against drawNote's result have to rebuild a Note from note.step and note.sign.

The underlying problem is duplication. The statistics side has its own NotePlace with signOffset, signRank, placeNumber and placeOfNumber, and the ±0.5 rule is written out at least twice more: in drawnNote and in the test helper. The weakness scores are indexed one way and the statistics places another, even though both mean "this step with this sign on the staff". DrawnNote's code field can be derived from step and sign, so it is a value that could disagree with them.

I'll move everything onto a single written-note type that drawNote, the exercise and statistics all use. Here that means writtenNote simply delegates to a shared spelling function, and the local struct, equality and drawnNote go away. NoteWeakness becomes a flat array over place numbers, sized by the shared place count, and `of` takes the note itself. I could keep the local Note and just convert at the edges, which is the smallest edit. But that keeps the three copies of the offset and bounds logic alive, and the point is to have exactly one. Indexing by place number also lines weakness up with statistics, which already counts places that way.

There are edge cases to watch. The black-key-means-sharp rule now has to live in the shared spelling function, so I need to check that it keeps that behaviour exactly; the comment above writtenNote still promises it. The old bounds check on step becomes an isOnStaff test. I should confirm that it rejects the same answers, and that every note it lets through gives a valid index into the place-numbered array. Statistics' placeOf also checks whether a letter can take a sharp or flat, and the weakness code never did. That difference needs a look, to be sure nothing slips through with an out-of-range place number. The weak draw's fallback of taking the first non-weak drawable note now returns that note directly, with no conversion step.

Beyond this file, the header changes the signature of `of`, the score array and the return type of drawWeakExercise. It also stops including the pitch header, and this file drops its pitchnames include. drawNote and the exercise's note accessor have to hand out the shared type. Statistics loses NotePlace in favour of the shared helpers. Callers that read a drawn note's code will probably compute it with codeOf instead.

The tests should pin down behaviour staying identical. A sharp and its unsigned note must remain separate entries, so weakness of 12 sharp is high while 12 with no sign stays at zero. With a clean record or fully learned misses, the weak draw must match drawNote number for number in step, sign and, probably through codeOf, pitch code. The test helper that builds answers should use the shared codeOf rather than its own offset arithmetic.